Scheduling and job operations do nothing in this build. Creating a task, sending a task request, reading a task's automatic schedule pattern, running tasks and performing operations on automatic schedules all fail at once with "operation not available", and nothing reaches the service. As a result, callers cannot create or run schedules, start immediate jobs, or track and clean up the jobs those create. These operations should work against the task service. They should report errors the way the other operations already do. A failed call should leave the caller's output collections unchanged.

Today the schedule path stops at TaskInterfaceNet. CreateTask, TaskRequest, getAutomaticSchedulePattern, runTasks and performOperation all go through a local notAvailable helper. It sets YM_OPERATION_NOT_AVAILABLE_TEXT and returns YM_OPERATION_NOT_AVAILABLE. Two tests confirm this: one on EvTask, one on TaskInterfaceNet. Both check that no request is sent. EvTask itself declares none of the higher-level work that sits on top of these calls. That work covers building a task-creation request, the automatic schedule builders, immediate jobs such as synthetic full, inventory, dedup DB sync, move partition and index scale, running tasks for a client or entity, and job tracking and cleanup.

I am giving EvTask the full set of member functions and putting their bodies under schedule/, grouped by concern. The groups are task creation, schedule builders, job submission and index scale, running tasks, and job tracking. The header stays one class, but no single source file grows huge. The stubs in TaskInterfaceNet go away, along with notAvailable and the two "not available yet" tests. Its header comment changes to describe what CreateTask, TaskRequest, getAutomaticSchedulePattern, runTasks and performOperation actually do now.

The signatures refer to message classes defined in schedule/XmlMessages.h and schedule/ScheduleRecords.h. I do not want this public header to pull those in, because every EvTask user would then compile the whole XML message layer. So I am forward-declaring what I need: EvEvent, the input-parameter structs, TMMsg's Pattern, JobOption and AuxcopyOption, the YmEntities, JobListResponse, IndexAutoscaleOption and App::UpdateSchedule. Some parameters are passed by value while their types are only declared. That is still fine in a declaration, since only the definitions need the complete types. The three TMMsg enums are forward-declared with int as the underlying type. Their real definitions must then also spell out int as the underlying type, or the build will reject the mismatch, so I need to check schedule/XmlMessages.h. Sched_AssocEntity and _AutomaticTaskInfo are probably already visible through existing includes, since other EvTask code and tests use them. I should confirm that.

The contract of _createScheduleJob needs to be exact, because every builder depends on it. It sends one request containing the task element, the associations, and one subtask with its options. The pattern is included unless taskType is 1, which is probably TASK_IMMEDIATE. Null pointers mean "not supplied", and the caller keeps ownership. The result is 0, YM_XML_INIT_FAILED, the serialiser's or service's code, a refusal code with its message in errorText, or a YM_XML_* code when the reply text is missing, malformed or of the wrong class. On any failure jobIds stays untouched. getSchedulesInfoForEntity follows the same rule for `result`. Job polling sleeps through YmSleep, 30 s per poll, so a test can probably drive it without real waiting.

The tests should pin down the wire content. For CreateTaskReq, that means the user id, the locale id, the description and the task flags. They should also cover the entity list in order and the single subtask's name and option fields. Existing job ids must be kept while new ones are appended: starting from {1}, the list becomes {1, 501, 502}. The task id comes from the reply. A table of cases should show the optional parts following what was supplied. An immediate task drops its pattern. Schedule and easy-backup tasks keep theirs. Passing nothing leaves all optional parts unset.

Beyond that, the error paths need coverage: a GenericResp refusal filling errorText, and malformed or mismatched reply text. In each case jobIds and taskId must stay as they were. The layout test pinning the virtual order should still pass, because I am adding only non-virtual members.